In the role and department manager, the "Where used" button does nothing. Clicking it on a selected user neither opens a window nor shows a message, so administrators cannot find out where an account is referenced before they change or remove it. The button should open the where-used view for the record shown in the record pane. For a record that has not been saved yet, clicking should stay harmless and open nothing, because such a record cannot be referenced anywhere. Closing that view should return to the manager as it was.

CRoleDeptDlg maps commands for switching views, saving, new department and new user, but nothing for IDC_ROLEDEPT_WHERE_USED. The button is inert, and the user-manager test lists it among the "buttons of later work" that open nothing. A where-used picker already exists (CWhereUseDlg) and takes a record NID. I add OnWhereUsed: it reads the NID of the shown UUSR record with pane_.GetShowRecNID("UUSR") and returns early when it is below 1, since an unsaved record is used nowhere. Otherwise it opens the picker modally inside a ModuleResourceScope, so the dialog template loads from the right module. I map the command in the constructor and declare the handler in the header.

That picker probably also needs a frame drawn around a pane, the same as this dialog's OnPaint does by hand with kPaneFrameColor. Rather than copy that color and the rect math, I use the shared FramePane helper from support/pane_frame.h and drop the local constant. I have to check that FramePane keeps the behaviour I am deleting: it must return early when leftPane_ has no HWND, and it must inflate the rect by 1 in the same color.

For tests, WHERE_USED comes out of the "opens nothing" loop, because it now opens a modal dialog for a saved user like 317. A dedicated test should pin down that clicking it on a saved user opens the where-used dialog for that NID. On a new, unsaved user it should still open nothing. The screenshot scenes gain a click on the button in the "user" scene and a new IDD_WHEREUSE scene that expands the tree, which keeps the new view under visual coverage.